The benchmarks for opening and preparing a .COD file only measure files written by the Byte Craft compiler, and the loader now also reads files from gputils (gpasm/gplink), which follow slightly different rules. There is no benchmark of the full preparation (image, lines, listing, watches) for a gputils-flavoured file, where each instruction's line is looked up in a gpasm-style listing whose lines show addresses. I want a benchmark of comparable size for that case, so that a slow path specific to gputils files shows up and can be compared against the existing large-program preparation.

Today LargeProgram always builds its file with a default-constructed CodWriter, which probably means the Byte Craft name and version 5. BM_PrepareLargeProgram builds that program and a 20000-line listing whose lines all read "0000 0A00  line of the listing". Then it runs the loader's preparation inside the timing loop. Both the bytes and the listing are made inside that one function, so a second input cannot reuse the preparation.

The gputils path is different. The directory now reports a flavour from its version and compiler name, with gputils at version 1, and that changes a few table rules, such as 84 line records per block instead of 85. For those files, each instruction's line is looked up in a listing that shows addresses the way gpasm prints them. A listing where every line says 0000 would not exercise that lookup, so the benchmark needs addresses that vary.

I split the work into a Prepare helper that takes the bytes and the listing. BM_PrepareLargeProgram keeps its current input and timing, and a new BM_PrepareGputilsProgram feeds "gpasm" at version 1. I give LargeProgram a compiler name and version that default to "BCLSXC" and 5, and pass them to CodWriter, so the existing callers stay unchanged. That assumes CodWriter accepts those two arguments, which I still need to check, along with whether "BCLSXC" matches what the default writer used before. The gputils listing is built with snprintf: a four-digit hex address that wraps at 4096 (the program writes words at 0 to 4115), a word column, and a five-digit line number, giving 20000 lines like the Byte Craft one. The 64-byte buffer is enough for that format. Counts stay the same so the two benchmarks can be compared.

The benchmark pins down no behaviour. Even so, Prepare has to succeed on the gputils file, or the timing measures an early failure. It is worth checking once that the file is recognised as gputils and that lines are found, rather than Quiet swallowing an error. The new benchmark is registered in milliseconds like the others.